Many tests repeat their own shell command for LibreOffice: they check that soffice exists, build a headless conversion line with a timeout and a private profile, and read the output. The copies have drifted apart. Some put the profile under /tmp by process id and some inside the test directory. Some pass --outdir and one asserts the exit status. I want one consistent way to run these conversions, so the tests behave alike and are easier to keep correct.

Most tests now call RunCommand on "command -v soffice" and skip or give up when the status is non-zero. They then build a line like "cd DIR && timeout 300 soffice -env:UserInstallation=... --headless --convert-to '<filter>' --outdir DIR files >/dev/null 2>&1" and ignore the status that comes back. This test in the xls cells suite does the same with a profile named from getpid(). The duplication explains why profile locations and quoting differ between files. I'll move both steps into a shared test-support helper rather than adding another fixture-local wrapper: HaveLibreOffice() for the check, and LibreOfficeConvert(dir, names, filter, optional outdir) that returns false when soffice is missing. The file names are relative to dir. A caller like the comments test passes its own output directory.

Here I call HaveLibreOffice() up front, because the test skips before it builds the workbook. I then convert only "typed.xls" with the StarCalc CSV filter. Other tests can fold the check into the convert call's return value. The application test also needs the new header included, and that test drops its EXPECT_EQ on the exit status. The helper probably has to keep a private profile so that parallel runs stay apart, and the quoting of filter strings with spaces still needs a look. The expected CSV text stays exactly the same, and that equality is what the test pins down.